The fuzz target that imports GPX files and training courses into a small PSF1 store runs too slowly. Each input spends most of its time on setup rather than on the import code. The image is large, and a whole lap table gets read every time a store is made, even though the import and the write-back never use laps. The input is written to disk twice and the empty image is rebuilt for every input. I want many more inputs per second, with the same paths covered. The track limits should be reached more often so that the trimming code gets exercised.

Right now the harness builds a 0x26400-byte image for each input. Its frames sit at fixed offsets: POI, workout, route at 0x4000, workout log at 0x15800, a 64 KiB track area from 0x16000, and the sensor log at 0x26100. The second word of the route frame points at a lap table placed after the 32 route entries. LLVMFuzzerTestOneInput writes the same bytes to two files, one with a .gpx name and one with a .wrk name. It calls emptyImage() again, reads the store, runs fromGPX and TrnFromGPX, and then checks the result against the flash header definition.

Two costs stand out. First, the route frame names a real lap table, so the reader loads 2048 lap records for every store it builds, and an input builds two of them. That is about half the run, and neither the import nor the write-back ever touches laps. Second, the image is big enough that the sanitizer's allocator probably maps fresh memory for every copy. The 64 KiB track area also holds about 10,900 points, so the trims that should fire when the area fills are rarely reached.

My plan is to erase the lap-table offset, writing 0xFFFFFFFF as a flash that was never written would hold. I'll keep a kNoTable name for it so the intent is plain. I need to confirm that the reader really takes an erased offset as "no laps" and does not reject the frame. The require on a non-null root will catch it if it does. I prefer this to keeping a lap table with fewer entries, because laps are simply not on the path I'm fuzzing.

Next I'll shrink the track area to 16 KiB, which is about 2,700 points, and bring the image down to 0x19C00. The comment says each frame is read from its offset to the end of the image. So I'll move the workout-log frame, which the import leaves alone, to after the track area. The new layout puts the track frame at 0x15800, the workout log at 0x19840 and the sensor log at 0x19900. The definition() table has to change to match, with flash addresses at image offset plus 0x6000. The workout-log group becomes 0x1F840 and 0x1F850 with size 0xB0. The track group becomes 0x1B800, 0x1B824 and 0x1F824 with size 0x4000. The sensor-log group becomes 0x1F900, 0x1F918 and 0x1FC00, and keeps its 0x2E8. If these words get out of step, the write-back strays outside the image or the checks stop meaning anything, so I'll compare each one against the frame constants.

The cheaper fixes come after that. One scratch file is enough for both entry points. It keeps the .gpx name, and TrnFromGPX is handed that same .gpx path in place of the .wrk file it used to take. I should confirm that TrnFromGPX does not care about the extension. The empty image gets built once in LLVMFuzzerInitialize and kept in s_empty. Each input then takes a copy, because the read and the write-back change the buffer. The flash header stays a fresh 0xA5-filled buffer for each input, as it is now.

Once the change is in, I'll run the harness and check three things. The empty image must still be accepted. checkImported must pass on inputs that fill the smaller track area, which is where the trims should now fire. The route frame without laps must survive the write-back. I'll also compare executions per second on a fixed corpus, before and after, to make sure the lap-table cost is really gone.